At program end, every open secondary window has to be torn down without running its close handling. Today each window reference has to be destroyed one at a time, so a forgotten one can survive the main window. The main window's destruction should end every existing secondary window in one step.

Today FormRef<Form> holds a QPointer<Form> and exposes a public destroy() that deletes the form directly. That skips the close box and its handling, which is what program end wants. But each caller has to call it on every FormRef it knows about. If one is missed, that window outlives the main window, and adding a new secondary window means remembering to add another call.

I'll give FormRef a non-template base that links every live instance into an intrusive doubly linked list. The base constructor inserts the instance and the base destructor unlinks it. A static UnloadAll() walks the list and calls a pure virtual destroy() on each entry, and FormRef overrides destroy(). I'm using intrusive links rather than a container so no allocation is needed and removal is constant time. The base is needed because a template can't share one registry across different Form types.

destroy() on a FormRef whose window was never created or was already closed deletes a null QPointer, which does nothing. The list head needs defining in a source file, probably next to UnloadAll(). The main window's destructor has to call UnloadAll(), and any existing per-window destroy() calls should be checked and probably dropped. Since destroy() only deletes the form and leaves the FormRef itself alive, the walk shouldn't unlink entries as it goes, but I still need to make sure of that.

A test should create two different FormRefs, use one, call UnloadAll(), and confirm the used window is deleted without closeEvent running and the unused one is left alone. It should also check that destroying a FormRef removes it from the list.